The style player only notices a chord change, a tempo change, a part request, a pause or a stop when its next short polling sleep ends. Between its steps, the song position it reports stands still. As a result, recorded performance notes are stamped with a stale position, and song-mode functions that read the position get a coarse bar. The wanted outcome has two parts. These changes should reach a waiting player at once, so it no longer needs to poll. The position read between steps should follow the clock.

Right now the player's wait sleeps in slices of kStepUs, 1 ms at most, and in kPauseStepUs slices while paused. The old comment says this bounds how late a chord, tempo or stop is seen. So responsiveness is paid for with constant wakeups. I want the player to sleep until the event is due or the next beat begins, and the engine to wake it through the clock whenever something it reacts to changes. So I add wakePlayer and route setChord, setFreeChord, requestPart, selectPart, setTempo, stepTempo, requestStop, shutdown and the new togglePause through it. The pause function effect then calls togglePause instead of flipping paused itself. The waiting code has to recheck stopRequest after a wake so the event that was cut short is not played. That way the paused sleep can grow to a second.

Longer sleeps make songPosition stale. Before, melodyView pinned recordTime to it directly, and the start-bar function divided it by 1000. So the player will publish a position together with a rate in units per minute and a limit it must not pass. positionNowLocked extrapolates from the anchor time, splitting the elapsed time into whole minutes and the remainder so the product cannot overflow, and clamps at the limit. A rate of 0 means the position stands, as at setup and end. Tests should pin down that a tempo change lands when it is made and not at the next polling step, and that a stop ends a long wait promptly.